The benchmarks time the model's arithmetic and a whole run, but not the fit report that the report window rebuilds after each run. That report is now also computed per file for the table output, so its cost matters. Add a benchmark that measures building the fit report on typical data, so a slowdown in it shows up.

The benchmark file has floor and real measurements of the deviation sums, plus WholeRun captures that go through MeasureRunWithoutWindows on the typical data and on a long search. The fit report sits outside all of these. Once a run finishes, the report window calls report::MakeFitReport on the run's input, and the table path now does the same for every file that can be reported on. I want its cost measured on its own, not hidden inside a whole run.

The new FitReport benchmark takes its data as a const char*, like WholeRun, and builds the CalculationState once with StateWithPoints. It sets statistics.methodsReached to MethodCount so the input looks like a finished run, then turns it into a report::FitReportInput with ReportInputOfRun. All of that setup stays outside the timed loop, because the report window starts from those values too. Inside the loop I only call MakeFitReport, and I pass squares.sse to DoNotOptimize so the compiler cannot drop the work. I register it for the Typical data only, in milliseconds to match the WholeRun entries. The file needs one new include, fit_report.h. No test is needed, but the benchmark has to build and run.